The text gateway view, driven from a terminal or a script over standard input, can mishandle lines that are really secrets. When a "connect" is not taken (the dialog is already connected or a question is open), the session code and password a script sends after it are read as commands or answers, so a password like "quit" could stop the gateway, and a rejected line may be printed back. A Connect during an unfinished Disconnect also cuts it short and drops text still on its way. Lines read must never be echoed, and this must stay predictable for scripts.

Today the view reads one command a line. Questions wait for an answer line, but the header only speaks of a Yes/No question. Helpers such as Lower copy the line freely, and WipeString zeroes only the current size, so whatever a shorter value left past its end stays in the buffer. An unknown command is probably reported with its own text, which is the worst case when that text is a password typed at the wrong moment. The session-in-use question, now that the session can open one, also needs an answer path here.

I want one Ask helper that prints the question (with a prompt on a terminal) and reads lines until one matches a group of accepted answers. Matching ignores case and the blanks around the line. Ask returns the group's index, or -1 at end of input or when the loop is quitting, and the caller treats -1 as cancel or no. Any other line just asks again, never echoed. A "connect" read inside Ask is not taken either. Next to it, SkipConnectLines consumes the two lines after an untaken connect, but only when input is not a terminal. On a terminal the prompts already show what is wanted, and reading ahead would swallow real commands. Every line gets wiped when its scope ends. WipeString should first resize to capacity, and the normalisation should be built in one pass without intermediate copies. That needs a std::vector include for the answer groups.

A connect during a Disconnect is a different case. Its lines are not skipped; the connect waits until the goodbye, and any delivery before it, has ended, and then the session dialog reads those lines as usual. The main dialog already refuses Connect with a notice while delivering (kDeliveringConnectNotice), so the text view has to hold the connect itself rather than fire it and lose it.

The tests should drive the view through a pipe with a fake session whose Disconnect delivers and then says goodbye over a number of ticks. They should check that a connect in that window never reaches Connect while IsDisconnecting is true. They should also check that an untaken connect followed by "quit" as a password leaves the gateway running, that an unknown line never shows up in the output, and that both questions accept their words and treat end of input as cancel or no.